Every caller of the device-data judge (TDeviceInstanz::Judge) currently has to set a handful of independent switches: whether unreadable lines pass, whether an empty copy means a new device, whether a second model is built, whether this model keeps it, whether the live model is judged, and whether the model was just built by the reading road. Nothing stops a caller from setting a combination that matches no real situation, and each call site repeats the setup. Callers should instead state which copy they are handing over, so the judge always runs a consistent set of checks for that situation.

Right now TJudgeAsk carries six booleans beside DeviceId and JoinedChains: LinesMayBeHeld, EmptyMayBeNew, BuildModel, KeepModel, LiveModel and ModelBuiltByRoad. Callers fill them by hand. TDeviceCopyJudge::JudgeCopy takes a bare linesMayBeHeld bool and always sets EmptyMayBeNew and BuildModel. TakeSourceBlock also sets KeepModel. BuiltModelDamage sets only ModelBuiltByRoad, and CopySound sets nothing beyond the device id. The meaning of each combination lives only in those call sites, and the flags can drift apart. Nothing prevents KeepModel without BuildModel, for example.

I want the ask to name the kind of copy and let the judge derive the parts. I'll add an enum TCopyKind whose values each describe one real situation: LiveWrite, BlockToWrite, StoredBlock, OpenedBlock, FileToImport, CopyWhileEdited, CopyToTake, SourceToTake and ModelBuilt. TJudgeAsk gets a Kind field and loses the six booleans. The header comment on each value states what runs for it, so the contract is readable in one place.

Inside the judge, a private parts struct and a PartsOf mapping replace the old fields. LiveWrite is the subtle case. Its LinesMayBeHeld depends on whether the session began from a block whose lines all read, so PartsOf takes BlockRead().Whole, and the caller no longer has to know that. SourceToTake is CopyToTake plus KeepModel, which a fallthrough expresses directly. OpenedBlock, FileToImport and CopyWhileEdited all judge the text alone with no parts set. I keep them as separate names anyway so the call sites say what they mean.

Other changes follow. JudgeCopy takes a TCopyKind instead of the bool. CopyDamage passes CopyToTake, and StoredBlockDamage passes StoredBlock. CopySound passes CopyWhileEdited, BuiltModelDamage passes ModelBuilt, and TakeSourceBlock passes SourceToTake. Aggregate initialisation changes order, since Kind now comes before DeviceId, so every brace-initialised ask has to be checked. The comments on Judge and on the write judge should name the kinds (LiveWrite, SourceToTake) rather than the old flags. Any caller elsewhere that still sets the old fields will fail to compile, which is what I want, but I'll still look for them.

Tests should pin down the mapping for each kind. An empty block passes for StoredBlock and CopyToTake on an unedited device but is refused for BlockToWrite and OpenedBlock. LiveWrite lets unreadable lines pass only when the opened block was not whole. Only SourceToTake leaves the model rebuilt from the copy. ModelBuilt with no block judges the functions.